When ReWriteImageList cannot rewrite an image list file, for example because it is read-only, it returns false and leaves the file intact, but nobody is told. The failure should be reported on standard error, naming the file, so users know their list was not updated.

Today the test for a read-only list only checks that ReWriteImageList returns false and that the file's contents are unchanged. The failure is otherwise silent. The debug log reports failures only while logging is on, so a user running normally never learns their list was skipped. There is probably now a shared failure-reporting path that always writes a "glimmerly: " line to stderr and also logs it when the log is open. I want the rewrite failure to go through that path rather than printing ad hoc, so the text matches other write failures and includes the strerror reason.

In the test I capture stderr around the failing call. I check that the output contains "could not rewrite " followed by the file path. I use find rather than an exact match because the errno text varies by platform. The existing check that the file is left byte-for-byte unchanged stays in place, since reporting the failure must not mean touching the file.